The stereonet shows the best stress axes and, when a bootstrap has run, its resampled axes as small dots. It does not show how far each axis may stray. I want a 68 % confidence cone drawn around each principal axis. Use the bootstrap's cone half-angles when there are any, otherwise the calibrated errors. The net also needs a key line that says where the cones come from. A cone of 90° or more carries no information and should be left out, and so should the key when nothing is drawn. Readers need to see the axis uncertainty on the figure itself, not only in the tables.

Today the net draws circles, arrows, the SHmax marks and the axis marks. The only uncertainty it shows is the bootstrap dots, which `PlotOptions.bootstrap` enables. `BootstrapResult` already carries `coneDeg` and the calibrated errors carry `axisDeg`. Neither value reaches the picture, so the geometry and the wiring both have to be built.

For the geometry I need a routine in the projection code that turns a small circle about an axis into lower-hemisphere points. I walk v(t) = cos h·a + sin h·(cos t·u + sin t·w) once around, with u and w completing the axis. Each v goes through `projectVector`, so upper-hemisphere points show as their lower ends. The awkward case is a cone that crosses the primitive. Its projection jumps to the opposite side of the net, so one polyline would draw a chord across the net. I split the walk wherever v.z changes sign. The first and last runs lie on the same side and have to be joined, so a crossing cone comes out as exactly two pieces. A cone wholly inside the net stays as one closed piece. To pick u, I take the cross product with the coordinate axis least aligned with a, so a vertical axis (plunge 90) does not degenerate.

On the plot side, a cone is drawn only when its half-angle is strictly between 0 and 90. Each cone is a polyline classed by axis so the CSS can colour it like the axis marks. If a bootstrap is present its source wins over the calibrated errors. If nothing gets drawn, the source is cleared so the key line disappears. The key needs one more line, so the full-size height grows whenever either source is present. `plotOptions` has to pass the calibrated errors through a new `calibrated` pointer.

The test should check for each case that every projected point is the half-angle from the axis as lines, to 1e-6, and that every point lies within the unit disc. It should also check the piece counts: one for steep axes, including plunge 90, and two for shallow axes with wide cones. Closed pieces must have matching ends, and split pieces must end near the primitive, with enough points in total. On the net it should find cones 1 and 2 with their half-angles formatted, and no cone 3 when the half-angle is 95. It should find the key text, no cones without options, and no key when every half-angle is out of range.